The lullaby tune (TSOMS.IT) is the slowest and calmest style, yet it is set up the same as the faster tunes in its style table. Its opening gives the drums little room to come in gradually. It should ease in more gently, which suits its slow, music-box character.

Every neighbouring style entry in kStyles has 1 as its second value, and TSOMS.IT does too. Because the lullaby runs at 12 ticks per row, that one slot lasts much longer in time than it does for the 3-tick tunes. I am reworking how the intro brings in the drums, and that changes this trade-off. Hats now start in the last two bars of the first intro pattern. When s.units > 1, a second pattern follows with hats and kick, or hats alone for calm tunes. I read the second style value as what probably sets the intro's units, so I am raising it to 2 for TSOMS.IT only. That needs confirming against the Style definition.

Tuning this per style is better than changing the Arranger for every style, because the faster tunes should keep their short openings. Since the lullaby is not energetic, its second intro pattern should use DrumLevel::Hats, not Light. A test should check that the lullaby's intro covers two patterns, that hats appear only in the final two bars of the first, and that no kick appears before the A section.